When a file's sound sits at its very start (a one-frame click, or a short transient in the first frames), pressing PLAY from the start fades it in. That fade nearly erases it: a 1-frame click comes out about 47 dB down, so the sound is practically lost. PLAY from the file's start should give the first frame at the file's own level. PLAY from inside the file should still fade in. This should also hold when PLAY is pressed again after STOP.

Today every PLAY ramps the gain up over a few milliseconds, including PLAY from the file's start. That protects against cutting into a running wave, but at the start there is no wave to cut into. A click or single cycle there is the sound itself, and the ramp scales it almost to nothing. So the engine's rule probably needs to become: when playback begins at the file's start in the current direction, start at full gain. The start is the end in REV, and the first half's start in PlayRev. From anywhere else it keeps fading in. Pause and stop keep their fades as they are. The engine tests for that rule and for REV past the memory copy belong with the engine. A neighbouring fix ensures a fade-out that reaches zero early leaves silence behind it.

At the window level, the test should pin down what a user hears through the whole road from the button. I load a stereo 32-bit WAV whose frame 0 is 0.5 and the rest silence, in two versions: one frame and 64 frames. I click PLAY and render a 512-sample block through getNextAudioBlock. Both channels' first sample, and the block's magnitude, should be 0.5 within 1e-4. Then I click STOP, render a few blocks so the stop settles, and repeat once, so PLAY after STOP from the rewound start is also covered.